The software compositor splits each frame into horizontal bands so several threads can draw it, but the picture it produces should not depend on how many bands there are. A sprite straddling a band boundary can sample its texture slightly differently depending on where the band begins. Separately, a sprite far thinner than a pixel is dropped entirely, even when it crosses a pixel centre a rasteriser would cover. I want frames identical to the bit for any band count, and hairline sprites drawn. I also want a test that holds both in place.

Today `DrawBand` clips each sprite to its band and hands the clipped rows of small sprites to `BlendSmallSprite`. That function starts the 16.16 fixed-point row coordinate `v` from `y0`, the band's first row, rather than the sprite's. Because `v` is then advanced by a truncated `stepV`, starting at a different row accumulates different rounding, so a sprite cut by a band edge can pick different rows or weights than when drawn whole. Sprites whose step exceeds 16384 texels per pixel are also skipped outright as "far below a pixel". A 16-texel image drawn 0.0002 pixels wide has a step far beyond that, so it vanishes even though its rectangle contains a pixel centre.

The fix I want is to decide everything from the sprite's rectangle in the frame, never from the band. The blend routine takes the sprite's first row as an origin, computes `v` there, and jumps forward by `stepV * (y0 - originY)`. That way every band sees the same sequence. I could instead recompute `v` per row in floating point, but that would change results for everyone and cost time. For thin sprites, I only skip non-finite steps and clamp the step to a finite value, since a one-column sprite only uses its start. Sprite grouping also changes to sort on a serial the `Texture` gets when constructed, not on its address. So `QueuedSprite` gains that field, and the test must fill it.

The test should build one scene and draw it with 1, 2, 3 and 8 bands, comparing whole buffers for exact equality. The scene is seeded and varied: sprites from far below a pixel up to about 300 pixels, at fractional places, with alpha that varies. It should also place a vertical sprite 0.0002 pixels wide across x = 100.5. Other sprites stay to its right so nothing covers it, and the test asserts the pixel it crosses is not left black.